The light-mode gesture (a back button running Combo Key2, "LED Mode") and the game-mode gestures interfere even when they use different combo keys. Choosing a hold gesture or "none" clears Combo Key2 and the back buttons' mask, so the light-mode gesture silently disappears. Turning the light-mode gesture on over a right-chord gesture leaves that gesture's button mask behind. The light-mode gesture also reads as on whenever Combo Key2 says "LED Mode", even if no back button runs it, so toggling it clears it instead of turning it on. Gestures should exclude each other only where they really share Combo Key2.

Today applyGameGesture writes both combo keys on every call. Combo Key2 gets the game-mode switch for a right chord (items 5 and 6) and no function otherwise. Combo Key4 gets the switch for the hold items (1 to 4). The lightModeGesture flag is cleared only for a chord, yet Combo Key2 is overwritten either way. Then placeMasks gives every masked button, the backward ones included, either the gesture mask or 0. So picking a hold item wipes both the "LED Mode" code and the back button's 0x02 mask, even though the hold items only live in Combo Key4. That is the real bug: the only true conflict is the right chords, which need Combo Key2 themselves.

My plan is to decide after the chord check whether the light gesture survives. If it does, I leave Combo Key2 alone and have the mask callback return nullopt for backward buttons so their masks stay as they are. Combo Key4 is still written as before. I prefer this over making the light gesture reapply itself afterwards, because that would cost an extra push and would hide the ordering rule in the caller.

applyLightGesture has the mirror problem. When it turns on over item 5 or 6, it resets gestureItem to 0 but only touches backward buttons. The displaced gesture's button, for example forward for item 6, keeps its game mask. I will remember which item was displaced and clear that item's gesture button to 0. If gunFireMode is on, the fire mask has to go too, so the last argument becomes 0 in that case and stays nullopt otherwise.

Reading back is the third piece. refreshGestures currently sets lightModeGesture from Combo Key2's name alone (Str261). A back button whose mask was cleared would still read as on, and toggleGesture would then turn it "off" by clearing Combo Key2. I'll require both conditions: some profile key named backward with byte 3 equal to 0x02, and Combo Key2 named LED Mode. I'll use names::kLedMode rather than the raw Str261 literal.

The factory state has the light gesture on. With the new rule, the existing GameGestureItemsPlaceMasksAndSlots test would keep Combo Key2 through the hold items, so it must switch the light gesture off first. New tests should check the following. With the light gesture on, item 1 keeps combo(1) as 0E000000, puts the switch 07D1F018 in combo(3), keeps back {0,1} at 01080002 and sets {0,6} to 01040008. Both the light gesture and item 1 should read back. Item 0 should then clear only combo(3). Item 6 should take Combo Key2, and turning the light gesture back on should reset gestureItem to 0, restore LED Mode and clear forward {0,4} to 01100000. A second test should clear the back mask with applyComboMask and expect the state to read off. Toggling then writes 01080002 back, and the state reads on again.